The project doesn't build cleanly with clang: writeLog and the other printf-style helpers are annotated with gcc's gnu_printf format attribute, which clang doesn't know. The format checking should stay on for every compiler, and MinGW gcc builds must keep accepting %zu.

Today writeLog in the log header is declared with __attribute__((format(gnu_printf, 1, 2))). Elsewhere, appendf (format arguments 2, 3) and a local format helper (1, 2) carry the same attribute. gnu_printf matters only on MinGW. There the build asks for the standard printf, and gcc has to be told so or it flags %zu as unknown. Clang has no gnu_printf, so on clang these lines don't compile cleanly. On a non-MinGW target, plain printf checking means the same thing. I could just drop the attribute, but then every compiler loses format checking. Instead I want one macro, QUILLON_PRINTF_FORMAT(f, a), defined in the log header. It picks gnu_printf under __MINGW32__ and printf otherwise.

The other two files then include base/log.h and use the macro. Other files that spell out the attribute still need a search. One thing still needs a look: does clang itself define __MINGW32__ when it targets MinGW? If it does, that case would still get gnu_printf. A test should build with both gcc and clang, and a deliberately mismatched format argument should still raise a warning under each.